The web page can only play a run flat out: one call plays the whole run and posts the map every few milliseconds, so on a 55 x 55 world it is over before anyone can watch. There should be a choice of pace (1, 2, 5, 10, 25 rounds a second, or full speed), also settable from the address as pace=. The world's size, agents and shares, and the seed, should be editable on the page with the same checks and messages as elsewhere. The page should show each kind's count, starting before round one, and each option's help text.

Today `Play` hands the whole run to the engine in one go. `WebObserver` posts progress to the sink every `ProgressInterval` ms with the round, the step and the map, but the worker never gets control back between rounds, so it cannot slow down. I don't want to pause inside the observer, because a worker must not block. The cleaner way is to let the page drive the run. A `PageRun` object wraps `play::RunPlayer` over the same selection, seed and `EvaluationPath::Fast`. Each `PlayRound` call plays one round and returns whether the run goes on, and a failure is rethrown with the result's error. The worker can then schedule rounds at the chosen pace, and `Show` pushes the map and counters when paints are rarer than rounds. Splitting the run into rounds must not change what it produces. The most important test is that `PageRun` and `Play` give the same final grid for the same selection and seed.

The pace lives in this file as a small table of caption and rounds a second, where 0 means as fast as the worker plays. Its initial index points at "5", so a run can be watched from the start. `PaceTable` gives the page the list, the initial index and the keyword. Address parsing learns `pace`. An unknown value leaves pace null and reports "is not a pace (1, 2, 5, 10, 25, full rounds a second); it stays at 5", with the list built from the table so it cannot drift. While I'm in there, the unknown-parameter message still builds its list inline and still names `WorldOptionInfo`. I'll move that list into `PageParameters`, add pace to it, and reword the message to "X is not an option of this page; the options are …", which matches the wording the controls will use.

The page needs controls for the world and the seed. `WorldControls` lists each world option's keyword, help and placeholder. `ControlTexts` gives the text each control shows for a selection, the groups in command order and then the world options, through `OptionText`. `SetControl` takes one keyword and one text and goes through `FindOption` and `TrySetOption`, so the page has the same parsing and messages as the batch tool and the window. On top of that it refuses a size above `PageMaxSize` and points to the korvane-batch command that can play it, then checks `ShapeProblem` so a world with no empty cell is refused. A seed may be empty, meaning each run draws its own, and otherwise must pass `ParseSeed`. On any problem the selection comes back unchanged together with a one-line reason. Tests should cover an oversized size, a crowded population, a bad seed, an empty seed and an unknown keyword.

The group table also gains `help` and `beyondCaptions`. The second is true when the option's kind is not `ValueKind::Captions`, so the page knows where to put a free field beside the items.

For the counters, the initial population calls `RecountTotals` before reading `KindTotals`, because `DefaultValues` probably does not fill them. Progress then passes the totals as a fourth argument. The page's progress handler has to accept that argument, and the page scripts need a look for every other new field.

Finally, the local `WorldField` helper moves into the options library, because the desktop window's option reader now needs it to name the population option in its crowding error. I'll remove the copy here and add `<optional>` for the new code.